If the program is terminated while sensor detection waits on a message box, it carries on afterwards and may reconfigure devices. Detect Sensors should stop at that point so that no further device writes happen during shutdown. The amplifier hardware must be left alone once the program is ending.

TChannelCommands::DetectSensors shows a message through host_.ShowMessage, either the scan's message or text 1909 when nothing was found. It then copies the results into known and goes on. That path can open the sensor database (RunSensorDatabase) and then run the AutoTEDSConfig step. When a termination arrives while a box is open, the message service answers the box as cancelled and returns. The command cannot tell this from a normal dismissal, so it keeps going and writes to the devices during shutdown. The message service already exposes MessageBoxesEnded(), and its header says a command that asked a box should check it before going on to the devices. I include MessageService.h and check that flag right after the first message.

The sensor-database branch also shows boxes and dialogs, and those can end the same way. So I check the flag again after it, before the AutoTEDSConfig step. A check inside each box call would not work, because only the command knows where its device work begins. A test should terminate while each of these boxes is open and assert that the fake amplifier receives no write requests afterwards, apart from the close's stop lock.